The options dialog header and the files around it have drifted from the project's formatting style. In the header, the class comment wraps at uneven widths, with one line running longer than the rest. The member declarations also have trailing comments that no longer line up, because the array of sample labels and the colour list pointers push out past the old column. The related test file and source file show the same kind of drift. This makes the code harder to read, and it means running the formatter produces noise in unrelated changes. What is wanted is purely a reformat with no change in behaviour.

Right now the OptionsDialog header has a class comment where the second line runs longer than the others. It was probably edited by hand after "the modifiers of the system-wide keys" was added, and the text after it was never rewrapped. In the private members, most trailing comments naming the widgets (LLanguage, CBLanguage, ColorBox3 and so on) sit in one column. The `std::array<QLabel*, 3> exampleCards_` line pushes its comment further right, and the `backgroundList_` line is one character off. So the block is ragged. This is exactly what the formatter rewrites, so anyone touching the file gets an unrelated reformat mixed into their change.

The fix is to let the formatter's rules decide. The comment gets rewrapped to the column limit with its wording unchanged. Every member comment gets aligned to the column set by the longest declaration, `exampleCards_`. I could instead shorten that line or move its comment above it so the old column still fits. But that fights the tool, and the next run would undo it. Aligning everything to the widest member is what the formatter produces on its own, so the file stays stable from then on.

The same pass touches neighbouring files, and I keep them alongside this one so the tree is clean in one go. In the options dialog source, these get reflowed:
- the tab-order array
- the `findText` calls
- the `kKeys` initialiser
- the nested ternary that picks the colour list, laid out one branch per line

In the tests, `using` declarations and includes get sorted, including `using ::testing::_` moving after the fixture usings. Long string arguments get rewrapped as well. Nothing changes in order or meaning. For example, the tab order still runs language, startup, global keys, default card, the three colour lists, defaults, save, cancel. The one care point is the split `"Langue=Fran\xE7" "ais..."` literal. It must stay as two adjacent literals, so the hex escape does not swallow the following "a".

No new test is needed, because behaviour is unchanged. The existing options dialog and main window suites should still pass untouched. A clean formatter check over these files is what confirms the goal.